The message saying that a number was written with a comma while another uses a decimal point is put together from hard-coded Spanish pieces. Translators cannot reach it. It should come from the translation catalogue like the rest of the user-facing text, so that it can be localized.

Right now AmbiguousCommaReason glues the offending number into a fixed Spanish sentence by concatenating strings. That leaves translators two loose fragments with no context, and they cannot move the number within the sentence. Other messages in the project are moving to TRAZEL_TR with a "%1" placeholder filled by platform::Fill. I'll do the same here: one whole sentence under the "NumberFields" context, with the comma text substituted in. Keeping the sentence whole lets a translation reorder it freely.

The Spanish source text must stay word for word, including the «» quotes around the number, so the untranslated output is unchanged. The file needs the translation header. Fill takes the comma argument from a string_view, which probably converts cleanly, but that is worth checking. A test should confirm that the untranslated output still equals the old sentence with the number in place.